Printing pulls Qt Print Support into the program at startup even though most sessions never print. Printing should instead be loaded from its own library beside the program at the first print, the way the PDF viewer engine already is. If that library is missing, printing should fail quietly, as it does without a printer, and the rest of the program should keep working.

Right now the PDF viewer does its own library loading. In engineMaker, a static lambda calls dlopen on PdfViewerEngineLibrary::FileName with RTLD_NOW | RTLD_LOCAL, looks up MakeEngineSymbol with dlsym, and falls back to null if either step fails. A separate engineLibraryLoaded uses RTLD_NOLOAD, so the constructor can build the engine at once when the library is already mapped and otherwise wait for AfterFirstFrame. Printing now needs the same pattern. QtWindowPrinter is moving into a print library with an exported skyfolioMakeWindowPrinter, and LazyWindowPrinter will load it on the first print. Copying the raw dlopen/dlsym calls into a second place would duplicate the logic, so I am putting it in a small platform helper, ProgramLibrary, with symbol(fileName, symbolName) and isLoaded(fileName). The viewer then uses that helper and no longer includes dlfcn.h.

The helper has to keep the current behaviour. symbol returns null when the library or the symbol is missing, and the library stays loaded. isLoaded must never load anything itself. The print library is described as living beside the program, so the helper probably needs to resolve names against the program's directory and not rely only on the loader's search path. That still needs a look. The PDF viewer keeps its static, so the symbol is looked up only once. Tests should cover three things: a missing library gives a null maker and the viewer stays usable; isLoaded reports false before first use and true after; and printing without the print library returns false.